The decision search now hands hard sets to the moduli search, but --without has no way to turn that hand-off off. Users need to disable it from the command line like the other techniques, to compare runs and isolate problems.

At present switch_off looks a name up in kTechniques, which maps option names to DecisionOptions flags, and then in the moduli techniques table. It fails with a message listing the accepted names. DecisionOptions now has a moduli_search flag, and decide_cover checks it before it hands unsettled sets to the moduli search. The command line has no name that reaches that flag, so the only way to turn it off is in code.

The smallest fix is one more entry in kTechniques, "moduli-search" mapped to &DecisionOptions::moduli_search. The existing lookup then sets it to false with no new logic. I keep it out of the moduli table, because it is a decision-search option and not a moduli-search technique. The error text lists the names by hand, so I add moduli-search there too. A test should check that --without moduli-search clears the flag, and that an unknown name still gets the message with the updated list.